The map window's drawing of a single map is one long routine that mixes area layers, lines, points, light sectors and labels together. It is hard to follow, and a subclass cannot change one stage without copying the whole thing. That blocks drawing a map in parts: the first area group on its own, then everything after it, with the labels and points limited to the part of the view the map covers. I want the drawing split into clear passes that can be overridden, with the output unchanged for the existing full-map drawing.

Today Window_t carries helpers such as DrawLightSectors and UsesAlternateColors, and the per-map drawing lives in one place. Nothing in the class declares separate stages for areas, lines and points. Nothing declares which points are shown at the projector's detail bits. Nothing records whether the basemap's own layers are hidden under detail maps. To let a caller draw only the first area group, or everything after it, these stages need names and a shared signature. The signature passes the screen DC, the target DC, the map, the label collector (Dymo_t*), and an optional clip region.

I'll declare the passes on the class and put their bodies in a separate source file, map/MAP_WindowPasses.cpp. DrawTile takes a part number: 0 draws everything, 1 only the first area group, 2 everything after it. DrawAreaGroups dispatches the groups. DrawAreaGroup runs one search per filter in group order, so it takes a std::vector of mpl::Filter_t, which means adding <vector>. DrawLines and DrawPoints follow. DrawPoint handles one point, with its light sectors when not tracking plus the progress check. GetPointFilter, DrawTile and DrawPoint are virtual because those are the stages a subclass will most likely want to change. Making every pass virtual would widen the interface for no present need. DrawsAreas, DrawsLines and DrawsPoints gather the basemap checks that decide which layers are skipped.

On edge cases: the clip pointer may be null, and that has to mean no limit on labels or points. Part 2 must not redraw the first group, and part 0 must equal 1 followed by 2. Tests should check that part 0 output matches the current full drawing. They should also check that parts 1 and 2 drawn in sequence give the same result. A clipped tile should neither place labels nor draw points outside the clip. Callers of the old routine probably need to be moved to DrawTile.